The background record-count task and the cursor's own counted scan each carry a copy of the same hand-written cleanup. That cleanup saves the index path, takes the filters off for unfiltered counts, and puts everything back on exit. The two copies can drift apart. I want one shared way for a counting walk to restore cursor state on every exit, with each caller's current behaviour unchanged.

Today TnxServerGetRecCountTaskInfo::Count and TnxServerTableCursor::stcCountedScan each build the same local Restore struct. Each one duplicates stcIndexPath. When the option is at or below rcoRangedKeyCount, each moves sbcFilter and sbcKeyFilter out of the cursor. On exit, the destructor assigns the saved path back and returns the filters. The two copies differ in one way: stcCountedScan also calls sbcDisableFilterTimeout before the walk and sbcEnableFilterTimeout in its destructor, while Count leaves the filter time limit alone. Any fix to one copy has to be mirrored by hand in the other.

I'll move this into a nested RAII class on the cursor, TCountScope. Its constructor takes the cursor, the unfiltered flag and a flag for whether to suspend the filter timeout. Copying is deleted, because it owns the saved path and filters. A plain helper function wouldn't do, because the restore must run on early returns too. stcCountedScan has at least one, when it hits nxeAtBeginningOfTable. Count passes false for the timeout flag so it keeps its behaviour. I'll add a comment there saying a time-out doesn't end the walk. stcCountedScan passes true. The constructor must disable the timeout only when asked, and the destructor must re-enable it only when asked.

Tests should check that after either count the cursor's position and filters are back as before, including after an early return. They should also check that the filter timeout is re-enabled after stcCountedScan and never touched by the task count.